On a graphics device that has no S3TC block compression, creating or loading a DXT-compressed texture is not turned away when it is requested. The failure comes only later, at the first upload. Other formats the device cannot hold are refused up front, and these should be too. Creating a DXT1, DXT1A, DXT3, DXT5 or DXT5A texture on such a device should give no texture. Loading a compressed texture file should fail with the usual "Failed to load texture" error. Uncompressed textures must keep working, and no GL error should be left behind.

In `OpenGL2Texture::Initialize`, the first step maps the requested format through `GLFormatOf`. If the format has no GL form, it returns false, so the caller never gets a texture. After that come the size checks against `GL_MAX_TEXTURE_SIZE`. A compressed format always has a GL form, so it passes these checks even when the device lacks `GL_EXT_texture_compression_s3tc`. The problem then shows up only when data is first uploaded, which is later and harder to trace than a refusal at creation.

The simplest fix is one more early return in `Initialize`: if `gl.compressed` is set and `GLEW_EXT_texture_compression_s3tc` is false, return false. It belongs directly after the `GLFormatOf` check, because it is the same kind of question: can this device hold this format at all? The comment just above already says the aim is to refuse here instead of at the first upload. I could instead remove the DXT entries from `GLFormatOf` when the extension is missing. But that table describes formats, not the device, and other code may rely on it. A separate device check is clearer. Putting the check in `Initialize` should also cover `Texture::Load`, since loading probably goes through the same path. The test will confirm whether a failed load really produces the usual error line.

Several cases need attention. Every DXT variant, including the alpha ones `DXT1A` and `DXT5A`, has to be refused, not only the obvious ones. Uncompressed formats must not be affected, so an RGBA texture with mipmaps still has to be created. Refusing early also means no GL call is made for the rejected texture, so `GraphicsDriver::CheckGLError` should find nothing pending afterwards.

For the test I need a device without the extension. Mesa's `MESA_EXTENSION_OVERRIDE` can take it away. It has to be set before the GL context exists, and since it changes the process environment, the test should run in its own process through `EXPECT_EXIT`, like the other driver-failure tests. I still need to confirm that the context is made after the test sets the variable. To guard against a test that passes by accident, the test first asserts through `OpenGL2GraphicsDriver::HasExtension` that the extension is really gone.

The test must pin down four things. `Texture::Create` returns null for each of the five compressed formats. A minimal one-level 4×4 DXT5 file, written into a `test::TempDir`, fails to load and prints "Error: Failed to load texture" followed by the quoted real path. An RGBA texture is still made. No GL error remains at the end. Any exception thrown along the way is reported and turned into a non-zero exit.